The icon tool's extract request can be re-entered. While the extraction library is working, it passes host events through to the window. So a second click on Extract, or any other request made from there, reaches the library while the first call is still running. The library can only handle one request at a time. A request made during a running extraction should be dropped quietly, with no message box. The window should be told when the controller becomes busy and when it is free again, so it can reflect that state.

Today `IconToolController::extract` checks the input and output paths and builds the argument buffers. It then calls `extractor_.extrsrc` with thirteen arguments and has no idea whether it is already inside that call. The library pumps the host's events during its work, so the window's handlers can run and call `extract` again. Nothing stops the nested call from reaching the library. I add a `busy_` flag and return `kNotCalled` immediately at the top of `extract` if it is set. That guard comes before any path checks, so no message box appears. A dropped request should be silent, not an error.

To set and clear the flag I use a small RAII `BusyScope` around just the `extrsrc` call. It raises `busy_`, fires an optional `busyChanged_` callback, and on destruction lowers the flag and fires the callback again. A scope object is better than manual set/reset because the flag still clears if the library call throws. The scope is narrow on purpose: `programFolder_` is re-read from the buffer after the call, and validation failures never toggle the state. `view()` gains `busy` so the window can grey out controls. `onBusyChanged` lets it refresh at the two transitions.

The test fakes the extractor's `during` hook to read `view().busy` and issue a nested `extract`. It pins several things. The outer call returns 0 and the nested one returns `kNotCalled`. The library is called only once and no boxes appear. The busy notifications arrive exactly as true then false, and `busy` is false afterwards. While editing the test, I also spell out the expected message texts as literal strings instead of the `msg::` constants. That way the test pins the exact user-facing wording.